The batch command can only read data files the way "Open Data File" does. Instrument exports that the importers understand cannot be fitted in a series unless each one is converted first. "quorv fit" and "quorv info" are getting an --import option, so batch should get one too. With it, every file in the list is read through the instrument importers, and the rest of the batch (sorting, sharding, chaining, jobs, CSV/JSON output) works unchanged. The usage text and help should describe the option and point to "quorv import" for what an import notices.

Today runBatch builds its Args with the boolean flags --chain, --sort and --merge. settingsFromArgs turns the parsed arguments into a SeriesSettings. Each file is then loaded in SeriesRunner::fitFile with loadSpectrumOrThrow, so only the "Open Data File" layouts are accepted. SeriesSettings already gains an importFiles field, documented as reading each file through the instrument importers. The runner already picks importSpectrumFile(file.path).spectrum when that field is set. The missing piece is the command line. The batch command has to accept the flag, set settings.importFiles from it, and document it.

I'll use the shared kImportFlag constant from spectrum_input.h rather than a literal "--import". fit and info register the same constant, so all three commands spell the flag the same way. The flag goes into the boolean set of Args next to --chain and --sort, not into the valued options. Fit routes through readSpectrumArgument and prints the import notes to err. Batch can't do that per file, because the files are read on worker threads inside SeriesRunner and err isn't available there. So batch only flips the setting and lets the runner choose the reader. Whether a failed import lands in the row's notes the same way a failed plain read does depends on what importSpectrumFile throws, and that still needs a look. I won't add a --dfr style exclusion here, because batch has no --dfr.

One edge case is --merge. runBatch returns into runMerge before settings are built, so --import together with --merge is accepted and has no effect. That seems acceptable, and I won't reject it. A test should pin down three things. "batch --import" on an instrument export produces a fitted row where the plain read would fail. Without the flag the behaviour is unchanged. The help text lists --import in both the usage line and the option list.